Two C++ test files each read their own small gate lists from text: statements separated by ';', such as "t 0; cx 1 0; b 0 1; rz(0.3) 1". Each file has its own copy of the parser and of the lookup from a gate name to its gate table row. The copies have already drifted: one reads the angle in "rz(0.3)" and the other does not. The shared test helpers should offer one reader and one name lookup, so the merger and pair-cancellation tests read gate text the same way.

The merger test file defines `Operation`, `parse` and `gate_named`. Its `parse` splits on ';', reads a name, takes an angle from a "name(x)" suffix with `stod`, and then reads the qubits. Its `gate_named` reports a missing name with `ADD_FAILURE` and returns `Elementary::H`. The pair-cancellation test repeats the splitting without reading the angle, and it scans `kElementary` inline behind an `EXPECT_LT`. The shared helpers header already holds the text readers, so that is where these belong.

I will move the fuller parser there under a neutral name with its own struct. The struct carries the name, qubits and angle. In the merger test I keep `Operation` as an alias, so its uses stay as they are. The pair-cancellation parser then branches on "b" from each parsed statement and calls the shared lookup. In the shared version the lookup throws `std::invalid_argument` instead of using gtest macros. This keeps the helpers header free of any assertion machinery, and an unknown name still fails the test because the exception escapes it. The cost is that the test stops at the first bad name, where before it was recorded and the test went on. I need `<sstream>` and `<stdexcept>` in the helpers header, and `<sstream>` is no longer needed in the two callers.

Empty statements, such as a trailing ';', are skipped because the name read fails. A name with no '(' keeps an angle of 0. The existing merger and cancellation cases already exercise the parser. Running them unchanged should show that behaviour is kept, including the angle reading for rz.